The filled-document test fixtures for Ertiv and Harpe each carry their own copy of the same setup. Each one writes the form's and DORVO's rows directly to the databases, reopens the datasets, picks the consultor and clears pending dialogs. That duplication should live in one place, so each fixture only states its own data.

Right now `ErtivLlena` and `HarpeLlena` each define a static `llenar` helper. It runs `execScript` on a child's `ConexionBD`, asserts on `lastError`, and closes and reopens every dataset. SetUp calls it for `form` with `kNorma` and for `dorvo` with `kSolicitud`, then calls `ElegirConsultor` with a per-form id (75 or 74) and a row string, then clears `dialogos.boxes`. Both copies are the same except for that data, so I'm moving the sequence into the shared fixture header as a member function that takes the two scripts, the consultor id and the row. That header needs `connection.h`, and the two test files no longer include it.

One edge case matters. `ASSERT_TRUE` inside a void helper only returns from that helper. The old SetUp had the same issue: a failed `llenar` on the form script still went on to the DORVO script and the consultor choice. In the shared member, a failed script assert returns before `ElegirConsultor`. That is probably the better behaviour. The callers keep the `HasFatalFailure` check after the base SetUp. Both suites should still pass unchanged, and the printed consultor should stay the same.